The benchmark that compares our spelling and hyphenation speed with hunspell and pyphen starts its helper programs by building shell command lines as strings. It also writes its inputs (an empty file, the corpus, the word list) to scratch files and sends them in with shell redirection, then deletes the scratch folder with a shell `rm -rf`. This relies on shell quoting of paths built from source and build directories, and it leaves temporary files behind if a run stops early. The benchmark should start these programs directly with their input in memory, while keeping the same measurements.

Today `run` passes a command string to `popen`, reads everything from the pipe, and returns it. Every outside program goes through `/bin/sh` this way: the corpus generator (`python3 corpus.py de 60`), `hunspell -l -d de_DE`, and `pyphen_words.py`. Input reaches hunspell and pyphen through `<` redirection from `empty.txt`, `corpus.txt` and `words.txt`, which the code first writes into `dics` with `std::ofstream`. Cleanup at the end is `run("rm -rf " + dics)`. So the timings depend on the shell, on how it splits paths that come from `QK_LINGU_SRC_DIR` and `dics`, and on files on disk.

The project now has a testing helper, `qk::test::RunProgram`, which takes an argument vector and an optional standard-input string and gives back the output and an exit code. The mailbox benchmark is moving to it too. I'll make `run` a thin wrapper around it, with the signature `run(argv, input = {})`. That keeps every call site short. It also lets me drop the scratch files: the corpus text and the word list go straight to the child's stdin, and the empty-input baseline is just `run(hunspellCmd)` with no input. I'll build the three command vectors once (`corpusCmd`, `hunspellCmd`, `pyphen`) so the timed run and the baseline run use the same arguments.

I could have kept `popen` and just quoted the paths properly. But that still needs the files for stdin and still goes through a shell. Writing to a child's stdin while reading its stdout without a deadlock is what the shared helper is for, so I won't write that again here. For the final cleanup, `std::filesystem::remove_all` with an ignored `error_code` does what `rm -rf` did: it removes the folder and never stops the benchmark on failure. That means `<fstream>` is no longer needed and `<filesystem>` is.

There are some edge cases I need to check. With an empty input, `RunProgram` has to close the child's stdin. If it doesn't, `hunspell -l` waits forever, and the start-up baseline measures nothing useful. `hunspell` is given as a bare name, so I need to confirm that the helper searches `PATH` the way the shell did. The children also have to inherit the environment, because `LD_LIBRARY_PATH` is set with `setenv` before anything runs. There is one measurement change to accept. The corpus run used to send its output to `/dev/null`, and now the helper collects hunspell's list of unknown words in memory. That output is probably small next to the spelling work itself, and the baseline subtraction already removes process start-up. The second run of the generator now fills `corpus` in memory, instead of filling a file.

Nothing else in this file needs to change. The rows printed and the ratio math stay as they are. The mailbox benchmark changes together with this one: its `Capture` and its `std::system` call for `make` go through the same helper, and the exit code is checked where `system` was checked before.

There are no unit tests here. For checking, I'd run the benchmark and make sure of three things. First, each peer row still gives a positive time well above zero, which shows hunspell and pyphen actually got their input. Second, the start-up baseline returns instead of hanging. Third, `dics` is gone after the run. A corpus or word count of zero would show that argument passing to the Python scripts broke.